The shared test helper that scans a source file for the line numbers holding some text should no longer be a dependency of these tests. The binding adapters' death test must still check that each off-main-thread read or write stops with the exact line of its own thread check in the adapters' header. It must keep running, and stay just as strict, without that helper.

Right now the death test gets its expected line numbers from Testing::linesHolding, pulled in through testing/SourceLines.h. It passes the BindingAdapters.h copy under ZENTROPE_TEST_DATA_DIR and the needle "assertIsolated(". It then asserts there are exactly five such lines: optional's read and write, plus withoutAnimation's read, write and inner write. I'm removing the include here, and the Lintel bundle test drops it too. Any other users of that helper still need a look before it can go.

The Lintel test can loosen its expectation to "line [0-9]+" because a new module-bundle death test pins the exact line with __LINE__. This test can't loosen the same way. Its whole point is that each check cites its own line, which is how a read failure is told apart from a write failure. So I keep the exact numbers and do the scan locally in a small function next to the test. It opens the header with std::ifstream, which means adding <fstream>, then reads it with std::getline, counts from 1 and records every line containing the needle. If the data file is missing, the result is empty and the existing ASSERT_EQ on size 5 fails plainly instead of producing confusing death-test mismatches. That count assertion and its message stay as they are.